The download fuzz target carries private copies of test plumbing: its own fake clock, its own reader that cuts the input into length-led pieces, and its own scripted serial port. Other fuzz targets use the shared testing clock and stepping port, so the same ideas exist twice and drift apart. For example, this target's clock has no real calendar time. The target should run on the shared testing pieces for both the serial runs and the socket run. The way the input is cut into pieces must not change, so the existing corpus still means what it did.

Today the target defines FuzzClock, whose Now and Sleep work on a plain counter and whose Local returns an empty LocalTime. It also defines Script, which reads one byte as a length of 1 + byte % 64. It then copies the smallest of that length, the caller's buffer size and the bytes that remain. Finally it defines ScriptPort, which accepts any configuration, swallows writes, and on an empty read sleeps the clock 5 ms and returns 0. For each of kSerialRules and kModemRules a fresh Script, clock and port are built over the same data. A third pass feeds the same kind of Script through ScriptSockets and ScriptSocket, where an empty Receive reports kClosed.

None of this is specific to downloads. The shared FakeClock and StepPort already serve the other fuzz targets, which are moving from StepClock and StepPort(bytes, step, clock) to FakeClock and a StepPort fed by a fixed-step source. The clean fit is to give StepPort a length-led source beside the fixed-step one and drop the local classes. I prefer that to moving Script as it is into the shared header, because StepPort then owns the clock-advancing read loop in one place. Switching this target to fixed steps would be simpler, but it would change how the corpus is read and lose per-piece lengths that the fuzzer can vary. So the shared length-led source has to keep the 1 + byte % 64 rule, the three-way minimum, and returning 0 once the data runs out.

The socket side cannot own its source the way StepPort does. ScriptSockets hands the same script to every socket it creates, so it has to hold a reference to one named instance, and ScriptSocket has to call it directly instead of through a Next method. For the serial runs I can build the source inline in the StepPort constructor, since each loop pass wants fresh state anyway.

The edge cases are in the idle path and the clock. ScriptPort advanced virtual time by 5 ms on every empty read. If StepPort does not advance the clock on an empty read, the download code could wait on a silence limit forever. I need to look at what StepPort does there before I rely on it. Swapping in FakeClock also changes Local from an empty value to a base date plus elapsed time. Anything in the download path that stamps files or reports may now see a real date, which is probably better, but the CheckKept assertions should still hold.

Apart from this target, the shared port header needs the length-led source, and the other fuzzers' constructor calls follow the new StepPort shape. A small test should pin down the source: the piece length comes from the first byte modulo 64 plus one, pieces are cut short by a small buffer or by the end of the data, and an empty or used-up input yields 0. I would also replay the current corpus through this target to confirm the clock keeps moving on empty reads and every run still ends.